The test support header that records what a flow shows doesn't match the project's formatting style. Its project include comes before the standard library ones, and the `ShowMessage` body runs past the line limit. It should come out of the formatter unchanged, so style checks and later diffs stay clean.

Right now `RecordingFlowHost.h` includes "flows/FlowHost.h" first and the standard headers after it. The whole `ShowMessage` override also sits on one line, which is longer than the neighbouring lines that are already wrapped, such as `ReportProgress`. Nothing about behaviour is wrong. `ShowMessage` still pushes `MessageFor(id, 0).text` into `messages`, and that stays exactly as it is. I'll move the project include below the standard ones, behind a blank line, and break `ShowMessage` into a braced block.

I'd rather bring the file in line with the style than exempt it or loosen the rules, because the other test sources need the same treatment. They get gtest moved ahead of the project includes and long `EXPECT_EQ` calls rewrapped. The one real edge case is the include order. With the standard headers first, a `FlowHost.h` that quietly relies on one of them would still compile here. That header probably deserves its own look. No new test is needed: the existing flow tests keep checking `messages` and `steps`, and the formatter check itself pins the layout.